Two tools check that scheduling the same exchange phase twice gives the same output, and they disagree on what "same output" means. The replay benchmark compares eight fields of a scheduled phase through its own private copy of them. The fuzzer compares only programs, activities and horizon. A change that breaks determinism in active, incoming bases, tile horizons or repeat patches would pass the fuzzer unnoticed. There should be one shared definition of which fields make up a phase's output, in one fixed order, used by both tools. Bookkeeping statistics about how the schedule was found must not count.

Today the replay loop keeps a ComparedOutput snapshot of the first timed run: horizon_cycles, phase, active, programs, incoming_bases, tile_horizons, activities and repeat_patches. Each later run is checked with matches(). Separately, the fuzzer has its own first_difference, which looks only at programs, activities and horizon and returns the name of the field. So there are two lists of "output fields", and they have drifted apart. The fuzzer's list is the weaker one. I want a single codegen function, first_output_difference, declared next to PhysicalExchangePhase. It returns the name of the first differing field, or nullopt. The ordering follows the replay's existing order, so the replay's notion stays authoritative. It deliberately skips initial_horizon_cycles, endpoint_lower_bound_cycles and neighborhood_improvements, because those describe the search, not the result.

Returning a field name rather than a bool helps the fuzzer, which puts the name in its failure message. The replay can ignore the name for now and keep its current message. With the helper in place, ComparedOutput becomes redundant. The replay can simply hold an optional<PhysicalExchangePhase> copy of the first result. The copy also carries the statistics fields, which is harmless since the comparison ignores them. It happens on the first run only, and the copy assignment is still inside the loop like the snapshot was. The fuzzer loses its local helper and its now-unused using-declaration, and starts reporting the full field names, such as "horizon_cycles" instead of "horizon".

The test should pin four things. Identical phases give nullopt. Mutating each output field alone names exactly that field. Mutating only the statistics fields gives nullopt. A case with several differences, for example clearing both programs and repeat_patches, should report "programs", which pins the comparison order. The header needs string_view.